The form design definitions, including the caption alignment enum, sit in the app layer. The widgets that draw captions depend on that header. The design types should move into their own form namespace and directory so that form code no longer depends on app. The caption widgets need to keep building and behaving the same afterwards.

WrapButton wraps its caption with WrapCaption and draws it with DrawCaptionLines, passing Alignment::Centre in both places. CaptionLabel takes an Alignment in its constructor, stores it, and uses it in LineRect to offset each line for centre or right alignment. The widgets live in namespace app. The unqualified Alignment probably resolves because the design header currently declares it in app. Once the design header moves to form/form1_design.h and the enum goes into namespace form, those references stop compiling.

I could add a using-declaration or alias in app to keep the short name. Writing form::Alignment explicitly is clearer and keeps app from re-exporting form's types, so I qualify every use: the CaptionLabel constructor, the m_alignment member, the LineRect comparisons, and both Centre arguments in WrapButton. The include path changes too. I still need to check where WrapCaption and DrawCaptionLines are declared and what they expect, and to look for any other callers of the enum. Behaviour does not change, so the build is the main check. A test could still pin down that centre and right LineRect offsets stay the same.